Inserting or replacing a picture freezes the window when the picture is a drawing. Its size is learned by drawing it, and that runs on the UI thread before the pool decode begins. Building the picture should also happen off the UI thread, with the window answering and its input held. The file's header comment should describe this.

Today InsertPictureElement, ReplacePicture and the batch window's ReplaceElementPicture call BuildPictureElement synchronously. For a drawing, that means drawing it on the UI thread to learn its size. Only after that does AfterPictureReady hand the decode to the pool. Ordinary pictures read only their header, so they are cheap. Drawings are where the stall comes from. I'm adding an AfterPictureBuilt step that runs the build through AfterPoolWork when IsDrawnPicture is true, and calls back right away otherwise. That way header-only pictures don't pay for a pool round trip. The fitting, the rect for QR codes, and the AfterPictureReady chain all move into its callback, which gets an optional element that is empty if the picture was unreadable.

Because the card can change while the build runs, the "unchanged" check has to hold when each callback lands. In the batch window, the window pointer also has to be checked again. Tests should cover two cases: an unreadable drawing still shows the "unreadable" message, and a replace whose card changed meanwhile is dropped. This file only needs its header comment updated to name the build step before the decode.